Several test files each declare their own platform-specific error codes for failed file operations, with their own Windows/POSIX conditionals: missing folder, missing file, a file where a folder should be, a path beneath a file. The CLI test repeats the missing-folder value, and the preset library test expects the English text "No such file or directory", which only holds on POSIX. The tests should share one definition of these expected system errors so they agree on every platform. The missing-folder preset save should then be checked on Windows as well.

Today the file-error test picks its expected codes through an `#ifdef _WIN32` block. On Windows that is ERROR_PATH_NOT_FOUND, ERROR_FILE_NOT_FOUND and ERROR_DIRECTORY. On other systems it is ENOENT and ENOTDIR. The CLI test keeps its own copy of kMissingFolder inside each runCli branch. The preset library test has a row for a save into a missing folder, and that row expects the literal POSIX wording. Each copy can drift from the others, and the literal string is tied to one platform and one locale.

I'll put the four codes in one shared test utility header with clear names: kMissingFolderError, kMissingFileError, kNotAFolderError and kBeneathAFileError. The file-error test will pull them in with `using namespace KavrenTest`. The tests will then compare against Core::fileErrorText of those codes, not against hard-coded English. The other way would be to keep the per-file constants and only fix the string, but that keeps three copies of the platform mapping.

Moving these out also lets the CLI test drop `<windows.h>` and `<cerrno>`, so `<sys/stat.h>` and `<sys/wait.h>` sit alone under `#ifndef _WIN32`. In the preset test, the missing-folder case becomes its own test. It should pin the exact dialog: one question, kind kOkStop, text "Could not save \"New\":\n" followed by the error text and then the path in parentheses. The POSIX-only includes and the tests built on XDG variables, permissions and rlimits probably need fencing with `#ifndef _WIN32`, so the new test can run on Windows too. The "Not a directory" row still uses literal text, so it stays inside that POSIX fence.